Each time the render surface takes a new picture, the one it replaces is only handed back to the sink after painting ends and the frame callback returns. While that happens the decoder can find no free buffer and ask for a fourth one. The replaced picture should be free at once, so that three buffers keep cycling and no extra one is allocated.

In eventFilter, when sink_->pending_ holds a picture, the code moves shown_ into a local named replaced. It then paints the new picture and runs the callback, and only then calls sink_->Recycle on replaced. For the whole paint and callback the old buffer belongs to nobody the decoder can reach. If a frame gets decoded in that window, the pool is probably empty and a new buffer gets allocated. I would rather put the old picture into sink_->spare_ while still holding the lock that guards pending_, so it is ready the moment the decoder asks.

If spare_ is already full, I keep the old picture in replaced and reset it right after the lock is released, before painting. It is no longer handed to Recycle after the callback. I still need to check that spare_ is a slot the decoder looks at first, and whether the Recycle path is used anywhere else. A test should decode frames while a slow paint is running and check that no more than three buffers are ever allocated. It should also check that a picture is never handed out while it is still being painted.